The naming dialog that opens after a test is saved or merged reads and writes a shared bag of program state. That bag includes flags such as CreatingNewTest and RefreshTopicList, which other windows set and clear. Because the dialog's behaviour hangs on those flags, it can misjudge whether it is handling a correction, a new test or a merge. It should depend only on the active topic and on how it was opened, and it should report each filed name to whoever listens.

Today the dialog holds a ProgramState reference. In openAfterSave it turns BankUnnamed into CreatingNewTest = true on that shared state. FormActivate and OKBtnClick then branch on that flag. After filing, it emits topicListOutdated only if RefreshTopicList is set. So the dialog both writes global state and relies on other code having set the right flags beforehand. I want the caller to say what kind of authoring is happening. openAfterSave will take a mode, and openForMerge will set Merge. The mode is kept in a member, mode_, which defaults to Correction. If BankUnnamed is true, the mode becomes NewTest, because a text that was never named must not overwrite the active topic's questions. Both NewTest and Merge count as creating. The dialog then needs only ActiveTopic for the name and for fileNewTopic. It no longer decides whether the topic list is stale: it emits namingDone every time and leaves that decision to a listener, probably the authoring session.

Callers that build the dialog, and anything connected to topicListOutdated, need updating. fileNewTopic and saveCorrectedTopic probably need to take ActiveTopic as well. Tests should cover four cases: a correction shows the active name in a disabled field; BankUnnamed forces an empty, enabled field; a merge keeps the last text and files a new topic; and namingDone fires for both kinds of filing.